Two gaps in session-directory handling. The file-location check accepts an empty directory word, "." or "..", so it ends up judging files against the sandbox itself or its parent instead of one session directory. Such a word should be refused with the same message the other session-path checks print. Also, cleaning up a session directory deletes files with no coordination against other runs that may be changing the data at the same moment. Cleanup should wait its turn, and when it cannot get it, report "busy" to the web request rather than a plain failure.

`BuildSessionPath` already rejects anything that fails `IsSessionWord` and prints the "must name one directory in" text. `CheckFileLocation` only rejects null pointers. It then joins `strZekSandbox` with the word to build `strPrefix`. An empty word, "." or ".." therefore yields a prefix naming the sandbox or its parent, and files anywhere under that would pass. I'll apply the same word check there, after the null check, which still returns 0 without a message. I'll move the message into a small helper so both callers print identical text and cannot drift apart.

`CleanUpSessionDir` returns a `u8`. After building the path it calls `DeleteDirectory` and then `CheckForOldDirs`, with nothing stopping another run from working on the same data. The new lock module offers a scoped data lock. I'll take it after the path check, so a bad word fails at once without touching the lock file. It stays held across both the delete and `CheckForOldDirs`.

A plain yes/no result cannot say "someone else holds the lock". So the function will return an int status: `ZEK_FAILURE`, `ZEK_BUSY` or `ZEK_SUCCESS`. `RunWebRequest` then stores that result directly in `state->rc` instead of mapping 1/0. The declaration in the header has to change to match, and any other callers probably need a look.

Tests should pin down these cases:
- `CheckFileLocation` returns 0 and prints the refusal for "", "." and "..".
- A valid word behaves as before.
- Cleanup with a bad word returns failure and leaves the lock file alone.
- Cleanup while another process holds the lock returns busy and leaves the directory in place.
- Normal cleanup returns success and removes the directory.